A character whose defeat display ends on a frame drawn during a modal wait gets taken out of the character list right then. That wait is served inside a flow command, such as a death flow's message during the hit check, partway through a logic step that is still walking the characters. Removing a character there pulls it out from under that step. Frames drawn during a wait should remove nothing. Any character whose display ended should go at the next normal play frame.

Today DrawStage walks g_listChara and calls RemoveChara on every grouped character for which DrawChara returns 1, meaning its display has finished. It does this on every frame it draws, including frames drawn while m_lpModalWait is set. Those wait frames run nested inside a flow command in the middle of a logic step, and that step's walks and grids probably still hold references to the characters. Erasing one there could leave the outer step holding a dead element. The smallest fix is to skip the removal while a wait is active. DrawChara still runs, so the display still advances and can end on a wait frame. On the next play frame DrawChara sees the ended effect, probably returns 1 again, and the character is removed then. A deferred-removal list would also work, but it adds state, and the re-check already gives the same result.

The test sets up a character that is dying and carries an effect of a kind the player does not know (kind 99), so its display ends at once. It runs three wait frames and checks that three presents happen, that the list size is unchanged, and that the effect id has dropped to 0, so the display did end. After one DrawStage in play, the character is gone. The test saves and restores the database's effect table around this.